Set points confirmed while the output is on do not reliably reach the instrument. Only one pending change is remembered, so a second confirmation replaces the first. Switching the output off, changing coupling or saving a slot can lose a change the operator confirmed. A poll reply carrying the instrument's old value can overwrite a field that is still waiting to be sent.

Polling also has faults. It stalls for good when a status reply arrives without its carriage return. A fast reply can be matched to the wrong query. Linking again while polling mixes poll traffic into the start-up query.

The link panel does not say which instrument is linked, and it does not say when the line drops. All of this should be fixed.

Today a change made while the output is on sets the single flag `SetPointDeferred`. Later, in the poll thread, `SendDeferredSetPoint` works out what to send from the current `PendingOperation` and the text mirrored from Edit5..Edit8. If two fields are confirmed one after the other, the operation code of the second overwrites the first, and only one goes out. `OutputOffAction`, the coupling branch of `OperationDispatcher` and the save branch all stop polling, wait, and send their own commands. Nothing sends the waiting set point first, so the operator's last entry is lost, or saved into a slot without it.

I want a queue of waiting set points, each with its field and the text as confirmed, sent in the order changed. The poll cycle drains it after each query, as the old per-query call did. Coupling, save and output-off drain it before their commands. Recall and `ResetLink` drop it, because the slot's or the instrument's values replace those entries. Enter with text equal to the last value sent drops that field's entry, since the instrument already holds it. Keeping the confirmed text means I no longer need the mirror of the fields, which was only there so the poll thread could read them.

Two fixes follow from treating a set-point reply as the truth. When the parser shows a set-point reply, it should also record it as last sent. Otherwise, after a recall, an Enter of an older value looks unchanged and is skipped. `sendSetPointOf` should record what the arrows send for the same reason. And a poll reply for a field whose change is still waiting must not overwrite it, because that reply holds the old value. So the parser needs to know which query is being answered and whether its field is held.

Polling has two timing faults. First, `pollCycle` calls `setLastQuery` only after `SendCommand` returns. A quick reply is then parsed against the previous query, so the query must be named before its bytes go out, under the send lock. Second, only a status block ending in '\r' starts the next cycle. That guard was meant to stop a reply split by a pause from starting two cycles, but a status reply that never ends in '\r' stops polling for good. Instead, the first status block restarts the cycle and clears the last query, so any rest of the split reply matches nothing. To guard against overlapping cycles, I stamp each cycle's frames with a cycle number and refuse frames from a stale cycle at send time. Checking under the send lock seems simpler to me than trying to guarantee one thread.

`LinkSequence` should stop polling and wait first if polling is running. Otherwise poll replies are counted as start-up replies. It should also clear the time-out flag, the stored identity and the link text. The `*IDN?` reply is ignored today. I keep it and show "Linked: port — identity" once the start-up query completes, or "Linked: port" if it was empty. The comm's hang-up callback should show "Line lost: port" at once and clear the linked picture. The next command then still runs into the usual time-out.

The header should describe moving everything the poll thread runs or shares into its own file: framing, `TransmitFrame`, `runInUi`, `pollCycle`, thread reaping and the destructor. This file keeps the user-interface side. Tests should pin down the following:
- Two set points confirmed right after "VSET1?" reach the instrument in order, and the held field keeps its text.
- Polling continues after a status reply without '\r'.
- LastQuery is set before the first byte goes out.
- Linking again while polling gives a clean start-up.
- Line loss shows at once.
- The start-up frames begin with "*IDN?\r\n", and the panel names the instrument.

The soak harness's check for doubled queries probably no longer holds, since stale frames are refused rather than detected.